Searching a folder with many small posts spends too much per file outside the matching itself. Every file gets a freshly allocated buffer, is opened again by its full path, and is usually read with two calls: the sample first, then the rest. I want the search to read each file with less overhead and the same outcomes. Binary files, files over the size limit and unreadable files must still be reported as they are now, and matched text must be identical.

Today `loadText` opens the file by path and reads a sample of `codeChkSize` bytes, capped at the file size and the limit. It classifies the sample with `getSampleCodeSet`, returns Binary or TooLarge as needed, and otherwise reads the rest and hands back a `LoadedText` holding the decoded QString. Each call builds a new QByteArray and a new result, and the limit is a constant of its own, `kMaxSearchFileSize`. The cost is per file: allocation, a second read, and an open by path even though the walk already knows the folder.

I want to split reading from decoding. A byte-reading function fills a buffer owned by the caller, so the loader can reuse its memory across files. Decoding becomes a separate step. A second overload takes an already open `platform::ReadOnlyFile`, so the loader can open the file relative to its queued folder, and the path overload simply forwards to it. A file no larger than 1 MiB that is also within the limit is read whole in one call. The code set is then judged on the first min(sample length, bytes read) bytes, so classification matches `getFileCodeSet`. A small binary file now costs one read of at most a megabyte, which the header comment should say. I'll use the shared `kMaxTextFileSize` from CodeSet.h rather than keeping a separate constant. The buffer is resized to zero on entry, so a failed or binary read never leaves the previous file's bytes behind.

Callers and tests need updating. The status becomes an enum class, so comparisons need `int(...)` casts. The line-count path decodes before counting. The tests should check that a file exactly at the limit loads and decodes to the same text, that one byte over gives TooLarge, that a sample alone over the limit gives TooLarge, and that a binary file over the limit gives Binary.